A transfer's wait loop is written straight into the curl transfer class. The waiting on sockets, the stop-request check and the end-of-transfer result should be handled by one reusable socket wait that can be tested on its own. Behaviour must stay the same, and connections must still be kept between transfers.

Today Drive adds the easy handle to the multi handle and loops on curl_multi_perform. It reads the result with FinishedResult once nothing is running, checks WorkerStopRequested, and otherwise sleeps in curl_multi_poll for at most kStopCheckMs. Finally it removes the handle. I want that waiting moved into a socket event loop that the object owns. Drive then only makes sure multi_ exists and hands the multi handle, the easy handle and kStopCheckMs to loop_.Run. FinishedResult goes with it.

The loop has to keep every behaviour. A stop request must be seen within one wait and end as CURLE_ABORTED_BY_CALLBACK. Multi failures map to CURLE_FAILED_INIT. The easy handle must be removed afterwards so multi_ can be reused and keep its connections. Declaration order matters. I put loop_ before multi_, so it is destroyed after multi_. That is probably needed because curl_multi_cleanup can still report socket changes to the loop. Tests should pin down the stop latency, the result codes, and that a second transfer reuses the multi handle.